W3C log writing carries small hand-written helpers that duplicate what the project's formatting and standard algorithms already do. The file name for the daily W3C log should be built in a clearer, more conventional way. The names produced must stay exactly the same, so existing log folders and tools keep working.

Today `WriteW3CLine` builds the daily file name by joining "ex", three calls to a private `TwoDigits` helper and ".log". The helper reduces its argument modulo 100 and emits two characters by hand. This works for year, month and day, but it is a one-off routine that duplicates ordinary zero-padded formatting. I would rather express the name as a single `Format` pattern with `%.2d` for each part. A precision of two pads with zeros to at least two digits. I keep `year % 100` explicit so the year still collapses to two digits as before, and `TwoDigits` can then go away. Month and day are always between 1 and 31, so no value ever needs more than two digits.

While I'm at it, `AddW3CField` gets the same tidying. It uses a single named predicate for blanks and control characters, and it replaces them with `std::replace_if`, so it no longer needs `std::span`. A test should pin names such as January 9th of 2005 becoming ex050109.log, and a year ending in 00 giving ex00.